The command line only plays one series of a matchup and prints its log. Users who want odds have to run it again and again by hand. They want a way to play many series in one run and get tallied odds, with optional comparison against offered odds.

Today main parses the command line, finds the roster folder, prints any notice about it to stderr, and then always calls runConsolePrediction to play one series. Now that the options can carry a series count, main has to branch. When options.series is set, it hands off to the odds runner; when it is not, the single-series path stays exactly as it is. The odds runner draws a progress bar on stderr, but only when stderr is a terminal, so that piped or captured output stays clean. I decide that in main by passing isatty(STDERR_FILENO) == 1, which needs unistd.h. The runner itself takes the answer as a plain bool, so tests can drive it without a real terminal.

The branch goes after the roster notice, so both paths share the folder search. A test should check that a piped run with --series gives JSON with consistent counts and an empty stderr. It should also check that each series in the run replays alone from its derived seed.